When a property's choice list contains more than one entry with the current value's tag, the palette marks the last of them as selected. It should mark the first matching entry, so that the shown selection is predictable for lists where a tag appears more than once.

ChoiceList walks the Choice range, adds every entry to the CFxVariantCollection, and calls SetCurrent each time an entry's tag equals current. With a repeated tag, each later match overwrites the earlier one, so the last match wins. Some of the new text providers probably build lists where that can happen, such as a justify list that may fall back to attachment values, so I want the earliest entry to win. That is the order the table is written in, and the order a user reads it.

I will keep a found flag and call SetCurrent only on the first match. The loop still adds every entry and keeps the index count, and I will use the loop pointer directly instead of binding a reference to each entry. If nothing matches, SetCurrent is never called, as before. A single match behaves as it does today. A test should check that a list with a repeated tag selects the first index, that a unique tag still selects its own index, and that a list with no match leaves the current selection unset.